When two selected grips have normals that point in opposite directions, Skashoveis should move nothing. On a flat fold it already behaves that way. On a torus, though, the normals at control points (0, 0) and (6, 0) lie half a turn apart around the axis and cancel only down to round-off. Both grips then move the full distance along that round-off direction, which is nonsense. The command should leave both points where they are.

Today Skashoveis averages the normals of the picked grips and moves every grip the given distance along that mean direction. The existing test on the FOLD surface shows a zero mean leaving the points in place. On a torus, the normals at cv 0,0 and cv 6,0 are opposite only to floating-point accuracy. So the sum is a tiny nonzero vector, and the code probably normalises it and moves both grips the full requested distance along an arbitrary direction. The fix is to treat a mean that is negligible compared with the normals that went into it as zero. The command should still end in success and move nothing. An exact-zero check is not enough, and a fixed absolute epsilon would depend on the surface's scale. A relative threshold is the robust choice.

For the test I'll extend the opposite-sides case in this file. It will use the ring fixture, which means including row_fixtures.h for rfx::Ring(). The test adds RING, records both control points, runs Skashoveis with those two grips picked and distance 2, and checks that the points are exactly unchanged.